Picking a big tank size grows the main window, and it can grow past the right or bottom edge of the screen. The user then has to drag the window back to reach the controls. After a tank size change, the window should move back onto the screen's usable area as far as it fits. When it is bigger than the screen, its top-left corner should stay visible. A window that already fits should not move.

ChooseTankSize passes the size to FCore, then calls PlaceBox and RebuildPanels, which resize the page and the window around it. Nothing checks where the window ends up. A window near the screen's edge grows past it. I'll add a step at the end of ChooseTankSize that clamps the window's position. I start from pos() and the screen's availableGeometry. Each axis is clamped with the lower bound applied last, so when the window is wider or taller than the area, the left or top edge wins. I compute the frame from size() grown by windowHandle()->frameMargins(), not from frameGeometry(). The frame geometry may still hold the old size right after the resize. QRect's right() and bottom() are inclusive, so one has to be added to each. A full-screen window, or one with no screen, is left alone. I call move() only when the position actually changes.

The class needs a declaration for the new member, and the file needs to include QWindow. The test should move the window near the top left and choose a small tank, then check the position is unchanged. It should then choose a tank large enough that the frame is wider than the area, and check the frame's top left equals the area's top left.